The settings file is read "obeyed" so that a copy another user could have planted in a shared program folder, or the user's own copy that every user may write to there, is treated as missing. Writes do not follow this rule. Saving a setting, such as the administrator password hash, still starts from the file as plain data, so its refused contents are carried into the newly written file and become trusted on the next read. Such a write should fail and leave the file unchanged. Imported parameter files, read as data, should be written exactly as before.

Today the cache's `write` locks, copies `*documentLocked(file)`, applies the writes and replaces the file through the folder's handle. `documentLocked` is the data view of the file, and it has no owner or mode judgement. Reading has a second view, `obeyedLocked(file)`, which holds the document and a `refusal`. `readProfileString`, `readProfileKeys` and `profileRefusal` with `ProfileUse::Obeyed` already use that view, and the test shows this for another user's file. Writing never consults it. So `PutIniStrings`, which stores the administrator's password hash with `OwnerOnly`, can read nothing from a refused file yet still copy its sections into the file it writes. That file then belongs to the user, and the next obeyed read would accept the copied contents.

I'll give `writeProfileString` and `writeProfileStrings` a trailing `ProfileUse use` parameter that defaults to `ProfileUse::Data`, and pass it down to `cache().write`. In `write`, an obeyed write returns false at once when `obeyedLocked(file).refusal` is set. Otherwise it starts from the obeyed document rather than the data one. A data write stays exactly as it is, so imported parameter files behave as before. I don't want obeyed writes to quietly start from an empty document over a refused file. That would throw away whatever the file holds and still replace something the user was told to treat as missing. Failing and leaving the file as it was matches the existing contract: when a write fails, the old file is left untouched. I'll note the new behaviour in the header comment. `PutIniStrings` is the caller that needs `ProfileUse::Obeyed`. Other callers of the settings file probably need the same, and I still have to look at them.

There are some edge cases. `writeProfileStrings` still returns true for an empty write list without asking the cache, so an empty obeyed write over a refused file reports success while doing nothing. That's harmless because nothing is written. Root's file is read obeyed without refusal, but the user cannot write it, so the write fails in the replacement step and the content must remain unchanged. The user's own 0666 file is refused with wording about every user being able to write it, so this is not only about ownership. Both checks happen under the same lock, so the refusal and the document taken for the write come from the same reading of the file.

The test becomes a table with a mode, the expected refusal words (or nullptr when the file is used), and whether the user may write the file. It covers four files: another user's 0644 file, the user's own 0666 file, the user's own 0644 file, and root's 0644 file. The `file` helper needs a mode argument. Inside the user's run it performs an obeyed `OwnerOnly` write of `Main/config`. For refused files it expects the write to fail and the refusal to name the file and contain the given words. For used files it expects the write result to equal `writable`. Outside the run it compares the file's bytes with a snapshot taken before, whenever a refusal is expected or the file is not writable. That pins down both that nothing was carried over and that the file was left as it was.

The data read of each file still returns "x" in every case, and that confirms the data path is unchanged.